Walking every occupied cell of a voxel grid is only possible inside the grid's own implementation today. Code elsewhere, such as new work that builds views of a part's occupancy, needs the same visit. It should go through the grid's public interface, without copying the bit-scanning loop.

Right now a free template in the anonymous namespace of the grid's source file does the walk. It takes the word vector and the depth, computes the side as 1u << iDepth, and calls the visitor with x, y, z for each set bit in bit order, using __builtin_ctzll and clearing the lowest bit each step. Pooled and Mapped are its only callers, so anything outside that file cannot use it. I am making it a public const template member that reads _words directly and takes the side from Side(), which Mapped already uses and which is probably the same 1 << _depth value. It has to be defined in the header, because callers pass lambdas and a template must be visible where it is instantiated.

I could expose the raw words instead, but that would leak the bit layout. A std::function callback would cost an indirect call per cell. After the move, Pooled and Mapped just drop the words and depth arguments. A small grid still gets one word, so the spare high bits must stay zero or they would decode to cells outside the grid. The builtin now sits in a header, which ties that header to compilers that provide it. A test should check three things. The visitor runs exactly Count() times. Every visited cell passes Test. The order runs with x fastest, then y, then z, including on an empty grid and on a grid smaller than one word.